Loading an N-view match parameter file updates GlobalConfig's feature settings: detector mode, match method and fmax. The feature detector and matcher bindings keep running with their start-up modes anyway. After a load, the bindings should follow the file, so a user's chosen detector and matcher actually take effect.

At the end of LoadNViewMatchParam the code only calls a `__ApplyFeatureSettings` hook if one happens to be set. Nothing reliably pushes param_use_brinvex, param_use_brinvexmatch or param_siftmatch_fmax into the detector and matcher bindings, which hold their own copies. Rather than depend on an optional callback, I call GlobalUtil directly: FindBinaryForSIFT, then SetModeBrinvex with param_use_brinvex, then ChangeSiftMatchMethod with param_use_brinvexmatch. That way every load applies the settings.

The match method needs care. Negative values are the switch's release commands, not settings, so a file value like -2 must not release anything; I skip those. The method value apparently becomes the matcher's device number, and INT_MAX would overflow it, so I clamp to INT_MAX - 1, which needs <climits>. A test should write a file and check g_brinvex's mode, language and fmax after loading. It should check that "-2" leaves language unchanged and that "2147483647" still yields a usable value. It should also restore the globals afterwards.